When the terminal is resized to an extreme size, such as one column by one row or thousands of columns wide, the application can crash or read past the end of a draw buffer. Any terminal size should be handled: tiny sizes keep working, and oversized widths are capped at what a draw buffer can hold.

Today OpenScreen takes the driver's size as it is, and SetScreenSize only rejects values below 1. The screen can therefore be wider than MaxViewWidth, even though a TDrawBuffer holds at most MaxViewWidth cells. Views then draw full-width lines, and WriteBuf and WriteLine pass buf.Cells() with w, or w*h, larger than the buffer. That reads past its end. I'll clamp the screen size to between 1 and MaxViewWidth in OpenScreen, and cap it in SetScreenSize, so the cut happens at the source. As a second guard, I'll move the TDrawBuffer overload of WriteBuf out of line and limit w to MaxViewWidth and h to MaxViewWidth / w. I'll also cap w in WriteLine. Clamping only in the write calls would leave ScreenBuffer oversized.

The test resizes an app that has a window inserted. At 1x1, App->Size should be (1,1). At 3000x5 the width should clamp to MaxViewWidth in both App->Size and ScreenBuffer.Width(). A final resize to 80x25, followed by Alt-X, checks that the app recovers and exits cleanly.